The formula element is too slow on the small formulas programs actually use, such as sums of arguments, squares, and integer powers. Every calculation re-scans each "%k" and "^k" piece by piece and converts the same decimal literals again. Each argument pull and each result read also builds throwaway records. I want a calculation to do noticeably less work per evaluation. Values, error kinds and reported error positions must stay exactly as they are today. There should also be a setting that reads every token on its own, so the test suite can show that both readings agree.

Today the scanner hands "%" to the reader as Percent. ArgumentReference then rebuilds k from the digits of the following Integer token. "^" arrives as Caret, and Power calls Next and then descends through Sign to reach a literal it could have had at once. Every non-hexadecimal literal that is not handled by the short loop in LiteralValue goes through TextToReal on every reading. PlainArgument calls input.Pull(), which takes a preset by value and returns a copy. Result() assembles a fresh TData each time a downstream source asks. None of this is wrong, but it is repeated work on the hottest paths.

I will fuse "%k" and "^k" in the scanner rather than compile the formula to something else. The reader's error positions, its fault checks and its second reading all depend on token-by-token progress. Keeping the reader intact and only giving it bigger tokens preserves that.

For "%k" I fuse only when the next character is a digit that does not start "0x". The digits must be followed by no '.', 'e', 'E' or blank, since those would make the number more than digits. I saturate k exactly as ArgumentReference does. When Primary takes the token, it relabels it Integer, so NumberedArgument, which is the old tail of ArgumentReference, calls Next from the same state as before.

For "^k" I take digits while the run stays within nine. I fuse only if the next character is an operator, a closing bracket, a comma or the end mark. Anything else goes the old way: a blank as in "2^2 and 0", a letter, a point, or a tenth digit. The integer is then exact as a double. Positions need care. If a fused token is current but not yet consumed when Fail runs, the counter must point just past its first character, as if "%" or "^" had been read alone. Evaluation stays left to right, so "%1^2^3" with 2 still gives 64.

In ScanNumber I sum up to fifteen digits. If nothing numeric follows, the token is a small Integer whose value is exact, because fifteen digits stay below 2^53. Longer or decorated numbers continue in ScanLongNumber from where the digits stopped. The remaining plain decimals get a per-element memo keyed by reading order and guarded by text offset, since the reader never skips a literal. Raise gets a shortcut for b == 2: one long double multiply through Checked87. I still need to confirm that this is bit-identical to what the general exponent rule yields for 2 in both fault modes.

Around this, TData gains SetReal and Reset, and DataInput gains PullInto. The element keeps a pulled_ record that it resets before each pull. A finite Real is used directly, and anything else goes through PulledValue as before. The %k(x) path presets with SetReal and otherwise marks the record Break. ResultInto writes into the caller's record, and the result source uses it. The benchmarks switch to SetReal, and the setter for fusion goes on FormulaEvaluator, on by default.

The tests should run every language case again with fusion off and expect the same outcome. They also need cases where a failure lands on a fused token: "(1 %1)" at 4, "%1%1" at 3, "1/0%1" at 4 and "(^2)" at 2. Mixed powers such as "2^2*3^2-2^10" should give -988. The exponents "2^999999999" and "2^1000000000" should fail at 11 and 12, either side of the fusion limit.